The product-edit test class sets up its own fake session by hand. In init() it creates the test environment, a fake server and an Odoo connection with fixed credentials. In cleanup() it tears them down in reverse order. It also carries its own helper that demands exactly one recorded call. Other test classes probably repeat this same scaffolding. I want this test to use a shared fake-session fixture so the setup lives in one place, stays consistent across tests and keeps the test body focused on behaviour.

Today PruebaProductoEdit owns three members: _entorno, _falso and _odoo. Its init() builds an EntornoPrueba and a ServidorFalso, then calls Odoo::crear against the fake server's base with database "tienda_prueba", uid 2, a session cookie and admin credentials. cleanup() resets the three members in reverse order. The class also defines unica(), which calls qFatal unless exactly one call matches the model and method. None of this is specific to product editing. It is generic fake-session plumbing that probably appears in other tests too.

I plan to inherit protected from a shared SesionFalsa support class in tests/support/sesion_falsa.h. It should provide montar() and desmontar() plus the same _falso, _odoo and unica() names, so the existing test bodies and programarExistencia compile unchanged. init() and cleanup() then become one-line calls. I am choosing protected inheritance over a member object because a member would force every test to prefix _falso and _odoo. Inheritance keeps those names as they are. QObject must stay the first base so moc handles the class correctly.

Since the environment now comes from the shared header, the direct include of entorno_prueba.h goes away. I still need to check several things. SesionFalsa must reproduce the same credentials and the same teardown order: the Odoo connection before the server, and the server before the environment. unica() must keep its fatal-on-mismatch behaviour. Once that holds, the existing product-edit tests are the check: they should pass exactly as before.